A general constant whose integer value needs more than 32 bits is handled differently from how the shader code and its compilers take the same literal. Values such as 4294967296, 0x9E3779B97F4A7C15 or 040000000000 should be refused with a clear error naming the constant and saying the integer does not fit in 32 bits. Values up to 0xFFFFFFFF, with or without a minus, should keep reading as the code reads them. A count that names such a constant should produce only that one error. Counts must also stay small enough that the array's byte size fits an int.

Integer literals are read in several places: the preprocessor, the semantics pass, general constants and -d values. They do not all agree on what an overlong literal means. The shared helper IntLiteralValue already keeps both the low 32 bits and the exact value, capped at UINT64_MAX. LiteralValue offers WrappedInt and GetExactInt, so each caller can pick a reading. Probably that choice is where general constants go wrong: either they silently keep the low bits of a value the target compilers would reject, or they keep an exact value the code never sees. I want one range everywhere. A literal is valid when its bits fit 32, up to 0xFFFFFFFF, which reads as -1. A minus in front negates those bits rather than widening the range.

For general constants, the reader should check FitsIn32Bits on the digits and refuse anything beyond it. The error should follow the existing wording for refused constants: "Error: general constant 'C' has the value '…', an integer that does not fit in 32 bits." That ending takes the place of the ending about not reading as one number. Checking only the unsigned digits is the right cut. -4294967295 is accepted, because its digits fit, while -4294967296 is refused. Octal counts the same way: 037777777777 is accepted and 040000000000 is not. Hex 0xFFFFFFFF is accepted and 0x100000000 is refused. I also want "0X" refused like "0x", as text the code would not read as one number.

Counts that name a general constant already read the constant's text as the code does, so 0x4 gives 4 and 010 gives 8. A count written directly is decimal, so "010" gives 10. Now the count needs an upper bound as well. An element is at most 64 bytes, so 33554431 elements is the most whose total size still fits an int. 0x1FFFFFF must be accepted. 0x2000000 and 40000000 must be refused, and so must the written counts 33554432 and 40000000. 0xFFFFFFFF as a constant reads as -1, so as a count it falls under the existing refusal of counts below one, as -3 and 0x0 already do.

One interaction needs care. When a constant such as N = 4294967300 is refused, a vertex constant whose count is N must not log a second error against the count. The log should hold exactly the one constant error. That probably means the count lookup has to tell "constant refused" apart from "constant absent or out of range", and stay quiet for the first.

Elsewhere, the same rule lands in the preprocessor. There, overlong literals must become errors of the form "integer literal '…' does not fit in 32 bits.", even in untaken branches. The semantics pass should convert a literal to float from its written value, not its bits. LiteralValue loses GetExactInt, and WrappedInt becomes the literal's 32 bits negated after a minus. Any remaining caller of GetExactInt in the reader has to move to the new check.

The tests should pin the boundaries exactly on both sides. For constants, that means 4294967295, 0xFFFFFFFF, -4294967295 and 037777777777 accepted as INT. 4294967296, 0x100000000, -4294967296, 99999999999, a 64-bit hex seed and 040000000000 must be refused with the new message, so I'll add a separate kind beside kRefused. For counts, the tests cover the 33554431 limit in both constant and written form, plus the single-error case for a refused constant that a count names.